The application object has grown a long, flat list of accessors: overtime balance, per-weekday targets, the last time the clock was booked, on/off options, and time format and rounding all sit side by side on it. Callers, including the form tests for adding and removing time, reach for the balance as if it were just another app property. We want the overtime bookkeeping, the options and the duration formatting each read through their own cohesive part of the app. That makes it clear what belongs together and keeps the app from becoming a catch-all. Every number the tests expect must stay the same.

Today the time-change form tests check the balance with app->GetOvertimeBalance(), next to mow.GetTime() and mow.GetProject()->GetTotalTime(). Adding, removing, zero amounts, negative amounts, the overtime-off case and the saturation case all end by asking the app itself for the balance. That only works because the app exposes the balance as a top-level getter. In the same way, other tests reach GetTarget, GetLastTimeUpdated, IsWorkingTimeEnabled, GetTimeFormat and similar accessors directly on the app.

The need is structural, not a behaviour fault. The balance, the weekday targets and the last-updated moment together make up one account. They change together whenever time is booked. Spreading them across the app's interface hides that. I am moving them behind a single overtime account that the app hands out by reference. Options and duration formatting get the same treatment, each behind its own part. Callers then say app->GetOvertimeAccount().GetBalance(), which names exactly what they are reading.

I could keep GetOvertimeBalance on the app as a forwarder so these tests need no edits. I prefer not to. Forwarders would leave the wide surface in place, and over time callers would drift between the two spellings. Making every caller go through the account is the point of the change. It is a mechanical rewrite of each assertion, and it keeps one way to read the balance.

The care here is that the rewrite changes only the path, never the expectations. Several cases must hold exactly as before: a balance of 2 * hour + hour / 2 after the checked add, a balance untouched when the boxes are unchecked, zero after a negative add that takes only what the todo has, and -2 * hour after a confirmed over-removal. The overtime-off test must still show the balance stuck at hour whatever the box says. The huge-amount test must still show the balance at `most` in both directions. If any of these values moved, the refactor would have changed how the account books time, and that would be a bug rather than a rename. So I keep every expected value and only swap the accessor.

Beyond this file, the same substitution has to reach the other tests that read these values. That includes the message-box test, the session journal's balance delta, the property form's targets, the transfer and history forms, the command-window tests (targets, working-time option, time format and round) and the settings defaults, including GetLastTimeUpdated. Production code that reads or writes the balance, such as the forms' confirm paths, persistence and the status line, probably needs the same treatment. I still need to look at each of those rather than assume they are covered. Where code writes the balance, the write has to go through the account so that the value the tests read and the value that gets booked stay the same object.

For tests, the existing assertions already pin down what matters once they read through the account. Each checks the todo time and the balance after a confirm, and most also check the project total. Together they show that booking time still moves all three, or only some, as before. I don't need a separate test for the accessor itself. The value of this suite is that the same numbers come back through the new path, including the saturated maximum and the negative balance.